The editor assumes each game's encounter tables sit at the cartridge's usual offsets. For ROM hacks whose tables have moved, it shows and saves the wrong bytes. I want the window to locate the tables through a symbol file, either one I pick or the one beside the ROM. It should also say which symbol file it used. Without this, edits to hacks silently corrupt unrelated data.

Right now RomDocument::Load takes only a file name. ReadRomFile builds a RomFile from that name alone, so the image never learns where a hack put its tables. The file layer is gaining a symbol-file argument: RomFile reads the named file, or looks for one beside the image when none is named. The document needs to pass one through. I give Load and ReadRomFile a symbolFile parameter. Load's defaults to an empty QString, so existing callers keep looking beside the file. I add SymbolFileName(), which forwards to the held RomFile, so the window can report which file was used. It returns empty when there is no file. The window opens with Lock::None, as it does today.

Loading reads the file once, and opening a symbol file later should read it again. That second read is probably a reload that passes the chosen path. Map names now come from Image.MapName rather than the fixed table, since a hack's names may differ. Save must refuse when the layout isn't usable, so bytes of tables never found are never written. Tests should cover three things. Route 1 must be read from the hack's table and saved there. Opening build.sym must change the load label and SymbolFileName. An image with no tables must disable editing and saving.